The one-panel and two-panel layout routines each repeat the same four steps to size a picture panel: set its height, set its scale height, halve the ball's height, and shift the scale top so that a ball's centre sits on the panel's axis. This happens three times, for Picture1 alone and then for Picture1 and Picture2 together. The copies can drift apart, and the two-panel routine even reuses one mutable variable for both panels. I want this panel scaling done in one place. What each layout looks like and the half-ball value it uses afterwards must not change.

Right now Layout_One_Panel sets Picture1 to Panel_Span_Height with a scale height of -70. It then takes half of Shape1[0]'s height and sets ScaleTop to minus half the ScaleHeight, minus that half-ball. Layout_Two_Panels does the same for Picture1 at Panel2_Height and -25, and again for Picture2 with Shape2[0]. It keeps a non-const Half_Ball_Height that is overwritten between the two panels, and only the second value (from Shape2[0]) is used by the code that follows. The one-panel routine uses its own half-ball value later too.

I'll pull the sequence into a helper in the anonymous namespace. It takes the panel, the height in twips, the scale height and the ball shape, does the four steps, and returns the half-ball height. Returning that value lets each caller keep its later use as a const local. In the two-panel case the Picture1 call simply discards the result, and the kept value still comes from Shape2[0], which matches what happens today. I could have written a helper that only sets ScaleTop, or passed the form and an index, but the panel, the shape and the two numbers are exactly what varies between the three copies. Passing the form would tie the helper to frm_dalvo for no gain.

The order matters. ScaleTop is computed from panel->ScaleHeight() after Set_ScaleHeight, so it reads the value just written, as it does now. The helper must keep that order and keep the same float arithmetic. The negative scale heights are passed through unchanged. The visibility calls stay in the layout functions, so Picture1 becomes visible between the two scalings, as it does today. I'll also add a short comment on the helper saying what the negative scale means.

A test should check, for both layouts, that each panel's Height, ScaleHeight and ScaleTop are the same as before. ScaleTop should equal -ScaleHeight/2 minus half the matching ball's height. It should also check that the half-ball value used afterwards in the two-panel layout comes from Shape2[0].